File modification times past 2262, or far enough before 1970, come back wrong: dates such as 2286 or 2300 wrap to nonsense. Files can carry such times, so reported dates should keep their exact second and sub-second fraction across the full range.

Today FromTimespec adds std::chrono::seconds(sec) to std::chrono::nanoseconds(nsec) and casts the sum to FileTime's duration. FileTime is a system_clock time_point, which counts nanoseconds and so ends in 2262. I am widening FileTime to microseconds. That alone does not fix this function, because the sum is formed in nanoseconds before the cast and still overflows. So I convert seconds straight into FileTime ticks and add only the nanosecond part, cast to ticks on its own.

Even microseconds have limits. I compute how many whole seconds fit in the tick range, keep one second of headroom for the fraction, and clamp anything beyond that to FileTime::max() or min(). Negative seconds need the same path, so a 1960 date works too. The test should check each date's floored whole second and its half-second remainder: the last nanosecond-countable second, the second after it, 2286, 2300, 1960 and the epoch.